The trip book window and the trip documents window each repeat the same setup and behaviour: building the list and tree views, column layouts, menus, button icons and wiring, search, filter and refresh. The two copies can drift apart. I want that shared behaviour defined once, so both windows act the same and later fixes land in both.

Today this header offers the template BookPagesOf. It builds a BookPages from any book window by reaching into its members and accessors: listModel, VST, treeModel, Filtrovano, FiltrovanoStrom, Neaktualizovat, AutoID, searchState/setSearchState and btRefreshClick. It wraps the per-window parts in lambdas for vehicle, searchShowing, setSearchShowing and refresh. The template exists only because each window keeps its own copy of that state, so shared helpers need an adapter to see it. Once the common state and the wiring of setUpBook live in a single base that both windows inherit, that code can use its own members directly. The duck-typed template then has no caller and becomes a trap for drift, so I remove it instead of keeping it as a second path.

BookPages itself and RunBookFilter stay declared here for now. Whether BookPages still needs every field is something to check. ExportPageOf, PageOnTopEmpty and ShownColumns in the exports header probably move the same way, and any remaining use of BookPagesOf has to go. Tests should confirm that search back/forward toggling, filtering and refresh behave the same in both windows.